The stress test that runs synchronous callers and asynchronous jobs until the model is disposed accepts too much and too little. Synchronous calls only pass if they end with Model_NotLaunched, but a call caught mid-flight by the dispose can legitimately end with a different status. Meanwhile, asynchronous submitters quietly return on any failure, so a real error before the dispose goes unnoticed. The test should flag every failure that happens before the dispose starts and tolerate whatever status the dispose itself produces.

Right now each synchronous caller loops on model->infer and, on a non-OK status, counts it as wrong unless the status is exactly Model_NotLaunched. The submitters loop on inferAsync and then f.get, and on any non-OK status from either step they simply return without counting anything. So the callers are held to a single status that a call reaching the dispose at a different stage need not produce, and the submitters are held to nothing. The test claims that every call which is not echoed returns a status, but it never checks that the status arrives only because of the dispose.

The condition I actually care about is timing, not a particular code. I plan to add an atomic disposing flag and set it right before calling dispose(), after clearCalls. Any thread that sees a non-OK status while the flag is still false increments wrong, and then returns either way. I apply this to every synchronous caller and to both failure points in the submitters. The flag is written before dispose begins, so a failure the dispose causes always sees it as true. A failure counted as wrong therefore happened before the dispose began. I considered listing the allowed status codes instead. That would tie the test to how far a call got inside the implementation, and the implementation can reasonably change, so I'm not doing it.

The flag's cost is that a spurious failure occurring after it is set slips through. That window is small and the tradeoff is acceptable. The header comment changes to say that no call fails before the dispose, rather than that every other call returns a status. The final checks remain the same: dispose returns OK, all threads join, and wrong is zero.